When a compound statement's closing "end" or its keyword is missing (for example "end;" where "end if;" or "end select;" belongs), the parser keeps going and treats the statement as closed. This makes error messages inconsistent and misleading. Such a statement should fail at its own start with "Cannot parse <rule>", then report the missing token, and leave its ';' unread so it is skipped.

Right now Parse_Accept_Stmt and Parse_Select_Stmt each close themselves by hand. They call Expect on Ada_End, plus Ada_Select for select, or Parse_Identifier_End_Name for accept. If that succeeds they call Expect_Semicolon. If not, they mark the node incomplete and still Accept a ';'. So "end T;" after a select only yields "Expected 'select', got Identifier", and the statement swallows tokens as if it had closed properly. Other compound statements such as if, while-loop and case are meant to stop where the keyword is missing. They are meant to report "Cannot parse <rule>" at the statement's start the way Expect_After_Cut does, and to leave the ';' for the caller to skip.

I will give Parse_Compound_End a start position and a rule name so it can report that way. Accept and select will call it instead of their own code: accept with a nullptr keyword and an end_name slot, select with Ada_Select and no name. Incomplete is still set on failure. The select test should now expect "2:4: Cannot parse <select_stmt>". The if recovery test should expect the skipped ';' and a node that ends at 5:7.